Several of the groundwater flow sources, and some neighbouring files, no longer match the project's automatic formatting style. Running the formatter over them rewraps many statements: error messages, range-for initializer lists, long boolean expressions, grid registration calls and the control point header text. Because of this, every later edit drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or output files, so that future diffs show only real changes.

In this file the logic is fine, but many statements are wrapped by hand in a way the formatter would not choose. The ThrowFatal call for an out-of-range alpha breaks before alpha instead of after it. The range-for loop over the name pointers in ReadSection splits its braced list at a point the formatter would place differently, and the one over the grid pointers in MakeWorkingGrids keeps its whole header on one line past the column limit. The valid expression in SetLayerOneThickness breaks mid-condition. Several RegisterNext calls in SetStartHeads and MakeWorkingGrids are wrapped unevenly, and the FormatText call that builds the per-layer header in CreateControlPointFile keeps its first string on the call line. Each of these alone is cosmetic. Together they mean the file is not stable under the formatter.

The cause is probably that these lines were edited or written by hand after the last formatting pass. Some are over-wrapped and some are packed differently from the formatter's bin-packing of arguments. The neighbouring files show the same drift: a ThrowFatal with an if body on the same line, LeakageRate and CellTransmissivity calls, a long Diag stream, a file-header comment with a line past the column limit, and a test file with a stray double blank line and a hand-aligned initializer table.

Fixing each line by eye is the approach the current state suggests, but it is exactly what produced the drift. I would rather run the formatter with the project's existing configuration over the affected files and accept its output as it is. That way the result is reproducible and the next run is a no-op. I also keep this as a whitespace-only change and do not mix in any renames or logic tweaks, so that review reduces to confirming that tokens are unchanged.

There are a few places where reformatting could in principle change meaning, and I need to check them. In CreateControlPointFile the header format is two adjacent string literals. The formatter only moves them onto new lines and keeps them adjacent, so the concatenated format string, the six l arguments and the resulting header stay the same. The range-for loops have unbraced single-statement bodies: PrefixDirectory, the grid assignment and MPIExchangeGridHalo. After rewrapping they must still be the sole body of their loops, and they are, since only the loop header lines move. Message strings passed to ThrowFatal keep their pieces and order, so the text users see is unchanged. In the other file's ReadLakeSection, adjacent arguments simply flow onto earlier lines.

Beyond this file, the same pass belongs on the other groundwater sources, the file whose top comment describes the sub-models of the build, and the basin run test file. Including them makes the whole set consistent in one step. The test file's grid table turns into one pair per line. That is purely visual, and the vector's contents and order stay the same.

For tests, there is no new behaviour to pin down. The existing suite, including the groundwater run on one and three processes, should pass untouched, and the control point header and the grids written should be byte-identical to before. The check that matters is that running the formatter again in dry-run mode over these files reports nothing. If the project has a formatting check in its build, it should now pass for them.